The e-invoice dialog ("E-Rechnung ansehen…") reads a received invoice once to show it. When the user then keeps it with the purchase, the dialog reads the file's XML a second time, pulling it out of the PDF again if needed. What gets filed should be exactly the invoice the user just looked at, read once, and any error should come from loading, not from keeping.

Today `load` takes the result of reading the file and holds on to only `read.value().bytes` in `bytes_`. `keep` then works the invoice out again. If the bytes start with "%PDF-", it pulls the XML out with `embeddedInvoiceXml`. Otherwise it uses the bytes as they are. Then it runs `readEInvoice` and can still show a second error. That duplicates logic the reader already has, and it is why the dialog needs `HybridPdf.h` at all. There is also a quiet gap: a PDF with no embedded XML gives an empty string through `valueOr({})`, so the failure appears only at keep time. I could pull the PDF check into a small helper, but that still reads the invoice twice. It is simpler to keep the whole `EInvoiceFile` the reader already returned.

So the header gets an `EInvoiceFile read_` member in place of `QByteArray bytes_`, and it includes `ReceivedInvoices.h` itself. The `.cpp` can drop both the domain include and the render include. `keep` then calls `keepReceivedInvoice` with `read_.bytes` and `read_.invoice`, so the file is still stored byte-for-byte as loaded. A test should check that keeping a PDF invoice stores the original file bytes and the same parsed invoice that was displayed.